The overlay window can appear before its page exists, a blank surface over the monitor that swallows clicks. A failed or refused navigation still counts as "page ready". A page that keeps crashing its renderer or browser reloads forever. Requests under the shell's origin that match none of our paths get no answer, so they go on to the network, where a *.localhost name reaches the machine's own servers. A transparent overlay silently turns opaque when the runtime can't clear the background. The window should show only once its page has loaded. Repeated crashes should end in a clear failure the user is told about. Every request under our origin should be answered.

Today the web view counts any NavigationCompleted as ready, whether or not the navigation succeeded, and it knows nothing of later navigations. On a renderer failure it calls core_->Reload() directly without moving back to loading, so scripts queued for the old document can still be played into the new one. On a browser failure it recreates the web view, with no limit on how often. fail() hides the window itself and tells the user. Nothing tells the window when the page arrives or is replaced, so the window shows itself when it is created, before the runtime has even made the controller.

I want the view to report its page's lifecycle and let the window decide when to show. The WebviewHost interface grows three notifications: the page is ready, the document is being replaced, and the web view failed for good. The Webview interface grows page_ready() and give_up(), so the window can bound how long it waits. The view sends on_page_ready only after a successful navigation while loading, and only after pending_.play_back, because the window shows the page after the evaluated scripts. play_back could itself fail the view, so I check the phase again before notifying. on_document_replaced is sent from one place, replace_document(). It drops queued scripts, and it is called from reload(), from recreate(), and from on_navigation_starting when a ready page navigates to one of our own URLs. fail() should stop hiding the window and notify the host last, since the window may drop the view when it hears this. It also has to ignore a second call once already failed.

For crash loops I keep a deque of steady_clock times, trimmed to a one-minute span. At three failures within that span the view fails with a message naming browser or renderer and the count. Below that, a browser failure recreates the view and a renderer failure goes through reload(), which resets the phase and reports a Reload error through fail(). Other failure kinds are still left to the runtime.

The resource handler is the subtle part. It currently goes through the guarded callback helper, so after close or recreation it returns without a response. It also returns early whenever app_path finds no path of ours, and either way the request falls through to the network. I'll move the response building into a free respond() that takes the environment captured at registration. The handler then holds a weak self and the generation, and always answers: with the host's asset when the view is live and of the same generation, otherwise 404. on_resource_request just returns an optional asset. I capture env rather than reading env_ later because recreate resets env_. This assumes the WebResourceRequested filter only covers our origin, which I should confirm in configure.

Transparency: if ICoreWebView2Controller2 is missing, or put_DefaultBackgroundColor fails, configure returns an error instead of leaving an opaque view over the monitor.

Tests should check three things. Requests under the origin with an empty path or "?x=/overlay.html" get a 404 response rather than none. With controller creation held back, the window stays hidden, stays hidden after navigate until navigation_completed, then shows. The told-early operations still play back once, in order, after that. A crash-loop test that fails after the third failure within the span would also be worth having. The window's own timer and Esc handling belong to the window and are covered there.